The CLI's explanation of a failed decode no longer matches what the library reports. The library now reports a reason for pictures where eye-pattern-like shapes were seen but nothing plausible came of them, and the CLI has no wording for it. Pictures with a side too long for the classic readings are read only by the thorough search, yet the explanation says nothing about that, and it still credits a decode to the classic passes. The bad-argument line also leaves out the pixel-count limit. The explanation should describe accurately what happened in each case.

Today `explain` groups the readings by pass, then ends with a "result:" line or a "reason:" line. `reason_line` maps each `vantor_reason` to a sentence. It has no case for the new `VANTOR_NO_SYMBOL`, so that reason falls through to the library's short `vantor_reason_text`. I'll add a case that says plainly that shapes like eye patterns were seen, but no reading reached a plausible symbol. It should also give the two tests the header uses: format information read alike from both copies, or a block of codewords that checks. The `VANTOR_INVALID_ARGUMENT` text only says "bad size". The header now also lists pictures over 2^28 pixels, so the line should name that limit along with size and stride.

The larger gap is wide pictures. A side over `VANTOR_CLASSIC_MAX_SIDE` means the classic readings never run and only the thorough search does, even with thorough switched off. `explain` cannot learn the picture size from `Results`, so I'll take a `wide` flag, defaulting to false so current callers don't change. I could infer wideness from an empty readings list instead, but that also happens for other reasons, so an explicit flag is clearer. I'll define `classic_ran` as true when the picture isn't wide, or when the reason is `VANTOR_INVALID_ARGUMENT`. In that second case the decode was refused outright, and claiming that only the thorough search ran would mislead. When the classic readings didn't run, I'll add a line saying so.

For a success in that case, "after the classic readings gave no text" would be false, and any pass number would be meaningless. So the result should read simply "decoded by the thorough search". For a failure, "the thorough search found no symbol either" should appear whenever the thorough search actually ran, meaning `thorough || !classic_ran`. It still needs the existing exclusion of invalid-argument and out-of-memory.

The caller has to work out `wide` from the picture's dimensions. That call site still needs a look. Tests should cover the new reason line for `NO_SYMBOL` and the updated invalid-argument text. A wide success should give the note plus "decoded by the thorough search". A wide failure with thorough off should still print the "found no symbol either" line. A wide picture that is rejected as an invalid argument should get no wide note.